The clock-memory file should be found in the program directory that the program has already opened and checked, not through a full path that each caller builds. At present every opener of the NVRAM clock passes a complete path, so the program directory can be checked in one place while the file is opened somewhere else. Callers should pass only the file's name, resolved against the opened program directory. A directory lying where the clock file belongs should be refused when the program directory is opened, with a message that names the file. It must still never be used as the clock's memory.

Today the tests build the clock's memory with NvramFileCmos::open(dir.file(kCmosFileName)), which gives the opener an absolute path inside a temporary directory. The file is therefore tied to whatever path the caller puts together. Nothing ties it to the program directory the program opened and checked at start-up. I want the opener to take only kCmosFileName and resolve it against the program directory, which the process is working from once that directory has been opened. Other openers, such as the rescue and journal files, look likely to follow the same rule, so the clock should match them.

The tests then need a way to stand in a temporary directory as the opened program directory for the length of a test. A small scoped helper, OpenedProgramDirectory, built from dir.path(), does this. It makes the temporary directory the opened one and probably restores the previous state when it goes out of scope. Every place that opens the file clock, except the directory-in-place test, gets one just before the call. That covers the ClockKind factory for the NvramFile kind, the creation test, the short-file test and the forked child in the killed-process test. The ClockSelfTest for a file clock in the marker tests also needs it. The checks that read the file back can keep using dir.file(kCmosFileName), because the file still lands in the same place on disk.

The directory-in-place case is where the behaviour really moves. Opening the program directory now checks the clock file's kind. So I call openProgramDirectory(dir.path(), absolute, error) directly, expect it to fail, and expect the error to contain "cmos.nvram is not a regular file". The scoped helper would probably not let me see that failure. I also want the opener itself to hold its ground if it is ever reached with the directory present. So the test changes the working directory with std::filesystem::current_path, expects NvramFileCmos::open(kCmosFileName) to return nullptr, and then restores the previous path by hand. That path restore is the only cleanup. If the expectation fails, the test goes on rather than leaving early, so the restore still runs.

In the forked child the helper lives only in the child, and the child ends with SIGKILL. Any change of directory there cannot leak into the parent, which then reads the byte the child wrote. The file clock objects are built while the helper is alive. The factory lambda returns the clock after its local helper ends, which is fine as long as the opener holds a file descriptor and does not reopen by name later. I should confirm that it does.

The tests should pin down four things. A fresh file in the opened directory is 128 zero bytes. A short file grows with zeros and keeps its bytes. A killed process leaves its write behind. A directory in the file's place is refused both at opening the program directory, with the named message, and by the opener itself.